The streaming write only avoids holding the tree for the top level of the document. A long container, or a long paragraph inside one, is still read whole before anything is handed on, so a document whose body is mostly one big container loses the memory savings entirely.

What's wanted is for a sink that takes pieces to also receive containers and their contents as they are read, at any depth. Long paragraphs inside them should stream too. The output must stay exactly what a whole write produces, and reading errors must still be reported before write failures.

Today only the document's own list hands blocks to `TopBlockSink` as they are read. The paragraph path is gated on the reader being `top`, so a container's children pile up in its `read` list and reach the sink only once the closer is read. For paragraphs, `paragraph_piece` is handed each run of top-level nodes. The sink moves what it wants out, the parser clears the list, and `paragraph_close` takes nothing. Any node the writer must hold back (a text until the next node, a symbol until its run ends) therefore has to live in the writer's own buffer, outside the list the parser keeps.

I want the sink to follow the structure as it opens. I'll add `container_open`, which hands over the container as its opener line gives it: no children, and for a para-simmere no suffix or hypograph yet. Then come its blocks through the usual calls, nested the same way, and finally `container_close` with the container as its closer line completes it, still without children. I prefer separate open and close blocks to handing the whole container late, because the point is never to hold the children. The comment should say this applies at every depth below the top level, and that blocks handed over belong to the sink, which may move from them.

For paragraphs I'll change the contract so the parser keeps one list. `paragraph_piece` receives it with the nodes kept last time first, and returns how many of the leading nodes it is done with. The parser drops those, and `paragraph_close` receives whatever remains. This lets the writer leave held-back nodes in the list, and possibly change them, instead of copying them out. A piece then goes only once the list holds `kPieceNodes` more than was kept. Otherwise a sink that keeps almost everything would be called on every node. So `InlineCursor` needs a `next_piece` size, and the comments on `pieces` and `parse_paragraph_pieces` need to say the returned nodes are the kept rest, which goes to `paragraph_close` when `handed` is set.

The edge cases stay as before. A paragraph shorter than a piece still arrives whole through `take`. A reading error ends the parse with no close, at any depth, so sinks must tolerate open containers that never close. Elsewhere, the block reader needs to decide when a container stops being held whole. `TopBlockWriter` needs `open` and `close` without hooks, `close_paragraph(rest)`, and a `paragraph_piece` that returns a count. `WriteBlocks` and `RespellBlocks` probably need to defer a write failure until the top-level block is fully read, so reading errors still come first.

Tests should check three things. First, streamed output is byte for byte the whole write, for long paragraphs at the top level and nested inside long containers of each kind. Second, a sink that reports zero nodes done sees those same nodes again at the front of the next piece. Third, a reading error after a write failure inside a container is the one that gets reported.